The plist XML reader quietly accepts a key element with no closing tag. It treats the rest of the line as the key name and carries on parsing. An unclosed key should be refused like any other element left open, with the whole text rejected, so a malformed document cannot load as if it were fine.

Today the reader has a special tolerance for keys. Input like "<key>k" followed by a newline and a string element comes out as a normal key "k" with its string value. The test that lists forms other writers use even records this as accepted. Every other unclosed element refuses the whole text: a string running to the end of the text, an integer closed by a string end tag, and a string left open inside an array. Keys are the odd exception, and the leniency probably lets real damage pass silently. I want the key path to go through the same open/close matching as other elements rather than adding a second rule just for keys.

On the test side, I drop the lenient case from the accepted-forms table and add "a key without its closing tag" to the refusal table. Its input, "<key>k" then a string element then a stray "</dict>", has to be refused as a whole. The refusal test should confirm the document stays unloaded or empty, the same way it checks the other cases in that table.